When the History page sits in a narrow column, its header misbehaves. The title and the toolbar controls are forced onto one row, so they crowd each other, or the page pushes wider than the window. The empty-state explanation also keeps a fixed width and can run past the column's edge. The header should let the controls drop below the title when space is short. The explanation should wrap to whatever width is available, up to its current width. This matters because the window can be resized narrow and the page should stay readable.

Right now `pageHeader` returns a QHBoxLayout holding the title block and a stretch. HistoryView appends the toolbar widget with stretch 1, right-aligned, and adds the header layout to root. A horizontal box never wraps, so the title and toolbar always share one line. The toolbar already wraps internally, but the header row itself does not. `pageHeader` is changing to build a header widget backed by a FlowLayout and to return that layout. So here I add the toolbar widget to the flow without stretch or alignment arguments and add `header->parentWidget()` to root instead of the layout. The flow's trailing-last-item setting probably keeps the toolbar right-aligned when it fits on the title's line. OffloadedListView needs the same update.

The explanation uses `setFixedWidth(360)` plus a minimum height computed for 360. That overflows a narrower column and gets the wrong height once it wraps differently. I'll cap it with `setMaximumWidth(360)` and centre it in an HBox with zero-stretch spacers on both sides and the label at stretch 1. It then takes the width it actually gets, and the layout computes height-for-width from that. A test should check two things. At a narrow width the toolbar sits below the title and nothing extends past the view. The explanation's width never exceeds 360 or the column width, and its wrapped text is not clipped.